The header comment on clear_history does not say what happens when another connection, such as a read begun before the wipe, holds up the log truncation past the busy time. Callers cannot tell that a "database is locked" failure can still mean the entries are gone. The comment should explain this case.

Right now the comment on clear_history says that the function drops and recreates the index and table in one transaction, then vacuums and truncates the write-ahead log, and stops at the first failing step. It does not say what a failure at the last step means. The truncation can be blocked by another connection, for example a read that began before the wipe. If that connection holds it past the busy time, SQLite returns its busy text, "database is locked". By then the transaction has committed, so every later read sees no entries. The erased text is still in the files until the log is truncated, though. That is why reporting a failure is still right: the goal of compacting away the old text is not met.

I am only changing the documentation here, not the behaviour. Making the call succeed after the commit would hide the fact that the text remains on disk. Callers that show the error text probably need a look so they word it sensibly. A test should hold a read open across the wipe and check two things: that the error string is "database is locked", and that a fresh lookup finds no entries.